The smoke test for opening a file named on the command line requires stderr to be exactly the "Opening file:" line. Opening a file now starts an analysis that may print its own lines afterwards, which breaks the test. The test should accept that extra output and still confirm the file was opened once.

Right now, when a case expects the file to open, the test in OpensOnlyAnExistingFileNamedOnTheCommandLine compares app->standardError() to exactly "Opening file: <path>\n". Opening a file now starts an analysis, and that analysis probably writes its own lines to stderr after the opening message. An exact match then fails even though the behaviour is correct. I could list every analysis line in the expected text, but that would tie this smoke test to analysis output it is not meant to check, and the wording of that output may change.

So I only check the first line of stderr, using upToFirstOccurrenceOf("\n", true, false), against the expected message. Because I no longer compare the whole stream, a second "Opening file:" line could slip through unnoticed. To catch that, I also require indexOf and lastIndexOf of "Opening file:" to be equal, which means it appears exactly once. The not-opened branch and the empty-stdout check stay as they are. I also add a short comment explaining why trailing lines are allowed.